The main window header pulls in the full definitions of the device state, the display pictures and the data-file line enum. Every file that includes it has to compile all of that, and an edit to any of those headers rebuilds the whole window and everything around it. The header should depend only on what it really needs. The window's behaviour should stay exactly the same: the GPS, traffic, network and WLAN views and the pictures.

Right now the telvista class holds its report state by value. That is network_state, wlan_view, traffic and gps, plus a DisplayPictures member. So the header has to include status/device_state.h, display/pictures.h and files/data_file.h. I want to put all the reported state into one DeviceState held through a std::unique_ptr. I'll forward-declare DeviceState and DisplayPictures, and forward-declare DfLine as an enum class. That lets those three includes come out of the header. The header probably still needs display/signal_levels.h for kLevelCount and kHistoryColumns. A single owned DeviceState also fits better than four separate pointers, because reset_display clears these pieces together.

In this GPS file, take_gga, take_static_position and show_gps_pos now go through state->gps rather than a gps member. The latitude/longitude check against 0.0 stays the same. This file now has to include files/data_file.h itself, because it uses DfLine through the window header's declarations and no longer gets the enum definition for free. Several other source files need the same include. Where a function parameter is named state, the member has to be written this->state. Pictures become pictures->, and the test harness accessors switch to window_.state->network and the others.

Both unique_ptrs need their pointees complete in the constructor and destructor. The constructor has to allocate them before any handler or reset_display runs, and the destructor has to be defined out of line. I still need to check that. A test should confirm that the harness accessors still reflect GGA, traffic and roaming updates, and that reset_display still clears GPS back to zero.